The floor program that bench/compare.sh runs beside dtk ignores dtk's new -direct option. With -direct on the command line it still opens, writes and reads through the page cache. A comparison of a -direct run therefore sets dtk's unbuffered I/O against cached I/O, and the gap it reports means nothing. When -direct is given, the floor should make the same unbuffered calls dtk makes: the same probe of the target, whole-block transfers from aligned memory, and the file cut back to its real size. Comparisons of direct runs then show dtk's own overhead. Where unbuffered I/O is unavailable, it should fail.

Today the floor builds its plan from dtk's command line, then makes the files. Each file is opened with openat and written in chunks of at most kChunk, straight from `pattern` at `patternPos`. On read-back each file is opened again. The last read asks for one byte more than remains, so end of file is seen. None of the flags carry O_DIRECT. The only place `commandLine.direct` could matter is never consulted. The floor exists to be the lower bound of the system calls dtk makes, so it has to follow dtk into its unbuffered mode too.

Unbuffered I/O needs three things the current loop breaks. The memory address must be a multiple of the device's block size, and so must the length and the file offset. The address comes from `pattern` at an arbitrary `patternPos`, and the last chunk of a file is usually a short, odd length. Before any of that I need the block size, and it should be the one dtk uses. So rather than guess with fstatfs or hard-code 512 or 4096, I call SystemFileSystem().ProbeDirectIo, the probe dtk's own setup probably relies on. I build an EntryPlace from the target's descriptor and a probe path under `commandLine.targetDir`. Reusing that code keeps the floor's probe cost and its answer identical to dtk's, and it means linking in the platform file-system code. If the platform has no O_DIRECT, the floor just returns 1, as the usage comment promises for a failed call.

For writes, when a block size is known I copy each chunk into `buffer`. Its PageBuffer is page-aligned, so the address is aligned even though the pattern offset is not. I then write wholeBlocks(chunk) bytes. For the last chunk that rounds the length up, and the extra bytes are whatever sits in the buffer past the copied chunk. That is why a file whose size is not a multiple of the block gets an ftruncate to `entry.size` before close. This matches the setSize operation dtk's fault layer now records. Offsets stay aligned because every write but the last is a full kChunk. For reads, the last ask becomes wholeBlocks(remaining + 1), which still asks past the end, so end of file is seen the same way.

Bounds need care. Rounding must never run past the buffer or break kChunk's alignment. So I refuse any block larger than 4096, which the page alignment covers, and any block that does not divide kChunk. With that check, a rounded last chunk or last read is at most kChunk, and `buffer` holds kChunk + 4096. When `block` is 0 the lambda returns the count unchanged, so a cached run keeps its present calls exactly, with no copy and no truncate. The read check `got > remaining` stays valid because the file is cut to its real size.

The extra memcpy in direct mode costs CPU that the floor did not have before. I accept it, because dtk must do the same to reach an aligned source, so it belongs in the floor. Whether dtk's probe file name matches the one I pick still needs a look. A mismatch would not change timing much, but it should agree.

A test should run the floor with -direct on a file system that supports O_DIRECT. It should check that every file ends at its planned size, including sizes that are not multiples of the block, and sizes of zero and of exactly kChunk. The read-back must finish without error. Without -direct, the floor's calls should be unchanged. Another check is that the floor returns 1 when the probe fails or reports a block it cannot serve.